The stretch copy between bitmaps is slow at a 1:1 scale. It handles every pixel on its own, even though the common case is a straight copy of rows between two 24-bit images. That case should run much faster. The results must stay exactly the same. Clipping has to keep working when the destination or source rectangle runs past any edge, or when none of the source is visible. Pixels outside the copied area must not be touched. For 32-bit images, the fourth byte of each destination pixel has to survive as it does today.

Right now StretchCopy clips the destination rows and columns against the destination bitmap. For each y it works out sy. For each x it works out sx using a 64-bit multiply and divide. It skips any source coordinate outside the source bitmap, checks magenta when transparent is set, and copies three bytes of blue, green and red. That is a lot of work per pixel, and it calls source.Width() and the PixelAt helper inside the inner loop and source.Height() once per row. When sw == dw, sx is simply x plus a fixed shift of source_rect.left - dest_rect.left. So the row becomes one contiguous run.

The plan is to cache the source width, height and bytes per pixel, and fetch the source row once per y. I'll add a block-row path that is taken only when sw == dw, transparent is off, both images are 24-bit, and dest and source are different objects. On that path I compute from = max(x0, -shift) and to = min(x1, source_width - shift). If from < to, I memcpy (to - from) * 3 bytes. This gives the same pixels the per-pixel loop would have written, because the loop skipped exactly the sx values below 0 or at or above the width. The aliasing check matters because memcpy on the same bitmap could overlap. I keep 32-bit out of the block path because a block copy would overwrite the destination's fourth byte, and the per-pixel loop copies only three bytes. The rest of the loop then reads from source_row + sx * source_bpp, which lets me drop PixelAt.

Edge cases: the destination can run out on the left/top or right/bottom, which x0/x1 and y0/y1 already handle. The source can run out on either side, which the from/to clamp handles. The source can also lie entirely outside, so from >= to and nothing is written. Rows with sy out of range are still skipped.

For tests, I'll fill a 10x10 destination with a background colour and copy from the 12x12 grid for each of those clipping cases. Every pixel must equal either the grid pixel at the shifted position or the background, with a message naming the case. A second test uses 32-bit images with the source filled with 0x11 and the destination with 0x77. After the copy, the colour bytes must read 0x11 and the fourth byte must still be 0x77. Similar row-wise speedups probably belong in TBitmap::Fill, GradFill and Remap, each with its own test. The Fill test should check padding bytes and the fourth byte.